The FIR implementation view draws only the magnitude curves. The round-off noise curves stay empty for every arithmetic, so a FIR filter shows no noise spectrum. The view should draw that spectrum for FIR filters as it does for other implementations: measured against the exact output of the held taps, with the computed white level beside it. Double, or an arithmetic where every output is exact, still draws no noise.

Today firCurves takes only the implementation and the number of points. It fills idealDb and quantisedDb and leaves noiseFrequency and noiseMeasuredDb empty, on the view that a FIR's single rounding is covered by the report's figure. The averaged, Hann-windowed periodogram lives inline in implementationCurves. I pull it out into a shared measuredNoise that takes an error vector, so the FIR path can reuse it. firCurves then needs the stimulus parameters: noiseAmplitude, noiseSamples and seed. The window job passes firFigures.noiseAmplitude together with the report's sample count and seed.

The reference is the exact long-double output of the held taps. exactOutput already exists in the FIR report code, so I probably move it out where the curves can reach it. The computed curve is white. Its level comes from firRoundingNoise, split over the bins, with the two sides added, except at 0 and FD/2. firRoundingNoise includes the mean of the error, and firRoundingMean (d/2 for nearest, -(M-1)d/2 for truncate) is what lets me account for that mean. The mean sits in bin 0, so the flat level should use the variance without it. Double and M = 1 give no noise curves.

The existing magnitude test changes to expect noiseBins + 1 entries unless the target is double. A new test should use taps 38/128 in 16 bits under both roundings. The computed level in each bin should match (M²−1)d²/12 spread evenly over the bins. The measured average away from 0 should agree with it within 0.2 dB.